A login name that contains double quotes is written into the server log as is, inside the quotes the log puts around it. A client can therefore pick a login that makes a failed attempt read like "logged in as "admin"". Quotes inside logged names should appear escaped, so the log stays trustworthy.

Today every place that logs a login or a relayed line passes it through VisibleText before putting it between quotes. It probably handles unprintable bytes, but a literal `"` passes through. So in the "log-in failed for \"%1\"" line, a name like `x" logged in as "admin` closes the quote early and reads as a successful login. Patching each format string would be easy to miss in one place. Instead, I will switch every caller (CServerConnection, CTunnelServer's pause message and status lines) to a quoting helper in a shared log-text header that escapes the quote itself as `\x22`. The kMaxAnswer cap still applies.

While in LoginDecided, I also want the "log-in failed" line logged before the server's LoginDecided, which may log a pause, so the two read in order. The test sends that forged login and then a wrong password. It waits for "log-in failed", asserts that no log line contains `logged in as "admin"`, and checks for the exact escaped form.